The per-year rules table records a raised minimum wage for the years where the minimums rose mid-year (2023: 266 800 from December), but nothing uses it. The allowance is half the annual minimum wage of 1 January, so the raised wage never applies to any month. The dead field misleads anyone reading the table into thinking some month is affected. Only the raised guaranteed minimum (G) matters, and the table should say so plainly.

The `Year` rules struct has two mid-year figures alongside `raised_from_month`: `raised_minimum_wage` and `raised_guaranteed_minimum`. Its comment says "the minimums" rose. As far as I can tell, the quarterly evaluation only reads `raised_guaranteed_minimum`. It substitutes that for `data.guaranteed_minimum` from `raised_from_month` onward, and only when the user's G still equals the table's figure for 1 January. The allowance is fixed at half the annual minimum wage of 1 January, so a December rise in the wage changes no month's result. I drop the field and rewrite the comment to say that G rose, that the wage rose with it, and why no month needs the wage's raised value. Leaving the field with a "not used" note would be the other option, but it would keep a data column that looks meaningful and has to be maintained.

Every aggregate initializer in `years` loses one positional value. 2023 keeps 12 and 326000, and the other years keep their zeros. Because initialization is positional, I have to check that `szocho_minimum_factor` still gets 1.125 or 1.0, not a G value. I also need to search the whole project for any other use of `raised_minimum_wage`. A test should keep checking that December 2023 under quarterly rules uses 326 000 as G, and that the allowance stays at half of twelve times 232 000.